A drive's firmware flash can be cut off partway if the machine sleeps, goes idle or shuts down, which risks leaving the drive unusable. The system should be held off from these for the whole flash, with a reason the user can read. On hosts that offer no such hold, such as a container, the flash should still go ahead and the trace should record that the hold was not taken.

The System interface is gaining a pair of calls, BlockShutdown(reason) and ReleaseShutdownBlock(), and the Linux class has to declare both as overrides. Today the Linux class has only ExitWindowsEx, which runs the restart command, and nothing that keeps the machine up. On Linux the hold is a lock taken from the login manager, and it lives as long as a file descriptor stays open. So the class needs one more member, shutdownBlock_, starting at -1 to mean "not held". That fits the existing handle-closing pattern, since release just closes the fd through host_. I keep it outside handles_ because handles_ tracks optical drive nodes by fd.

For edge cases, BlockShutdown should not take the lock a second time while it is already held. When host_.blockShutdown is missing or fails, it returns kErrorNotSupported and writes the reason to the trace. The destructor has to close a lock that is still held. Tests should check that the hold is taken and released once, that refusal is reported in the trace, and that a second release does nothing.